When a paste into the photo list carries half of a surrogate pair (a lone high or low surrogate from the clipboard), the value can end up stored with a silent "?" in its place, and nobody is told. Such a paste should instead tell the user, in a single message for the whole paste, which photo and field got which lone code point (for example "P0000001.JPG 工種：U+D842"). The photo, the grid cell and the database column should all hold U+FFFD in its place, so the damage is visible and not hidden.

Lone surrogates can only reach us through the clipboard or through typing. The file readers already decode unreadable bytes to U+FFFD or refuse the file. A paste into the photo list's grid writes the clipboard table into cells and from there into each photo's attribute and the database. A lone half probably gets turned into "?" somewhere on the way to the CP932 storage, and the user gets no notice. The fix belongs where the clipboard text is taken. It has to be detected there, named, and replaced with U+FFFD before anything downstream sees it. Patching the storage layer instead would leave the grid and the photo holding the bad value. I also want one message box for the whole paste, not one per cell, because a multi-row paste would otherwise bury the user in dialogs.

The same handling probably has to reach the generic spread paste helper, the attribute editors' text box and typed combo, and the cut-by-length helpers, so that a cut never splits a pair. In the photo list, the test should put a high half at the end of the first row and a low half at the start of the second, and paste into a one-cell selection so the block keeps its size and covers two photos. It should then check that exactly one message appears, that it names both file names with the field and code point, and that U+FFFD lands in the photo value and the PCol5 database column for both rows, and in the grid text of the first row.